The lesson engine takes a full snapshot of the simulator after every refresh, even though its conditions usually read only one or two fields such as the lamps or the display. Building every field each time, including display text and arrays, costs work on every tick for nothing. Checking forbidden actions and steps should cost only what the lesson's conditions actually read, while giving the same results, including case-insensitive field names and a failed condition for an unknown field.

Today Check calls TakeSnapshot(form_) once per refresh and hands the whole Json to Holds, which resolves a field condition with FieldOf(snapshot, c.field). Parameter and monitor conditions never touch the snapshot, yet it is always built in full. I want a way to take one top-level field by name, so the snapshot code gets a table of named field builders and a TakeSnapshotField that returns nothing for an unknown name. Holds then cuts c.field at the first '.' or '[' to get the top-level name. It looks that name up in a small per-check cache: a vector of name/Json pairs that Check creates empty and passes down to Holds by reference. On a miss it takes the field, wraps it in an object under that key, and stores it. That way FieldOf still walks the full dotted path unchanged.

A vector with find_if is enough, since a lesson names few fields. I cache the fetch only when it succeeds. An unknown name still makes the condition false, as it did before. Caching per check keeps every condition in one pass reading the same values, like the single snapshot did. One case needs a look: the cache keys on the name exactly as written, while the field lookup ignores case. Two spellings would each be taken once but would still resolve to the right field. Tests should pin down that dotted and indexed paths such as lamps.RUN and segments[0] still resolve, that unknown fields fail, and that results match the full snapshot.